When a program finishes, the interpreter takes a noticeable time to exit. It tears down every list and symbol piece by piece even though the session has already closed its files. Exit should happen promptly, with the exit status preserved and all screen output still delivered.

Today main runs the session inside run_with_stack and returns run_session's status from the lambda. The lambda's locals, the interp and the console, are then destroyed normally, and so is everything else with static storage. That means walking every list and every interned symbol to free it, which is pure overhead at exit. The session has already closed its files, so the only state that still matters is buffered screen output. My plan is to flush the screen explicitly and then call std::_Exit with the status. That skips destructors and atexit handlers entirely, which also covers the symbol_table destructor. I prefer this to making teardown cheaper, because it removes the cost instead of tuning it.

std::_Exit needs cstdlib. Because the lambda no longer returns on any path, it needs an explicit int return type so run_with_stack still deduces an int result. The risk is any output held in buffers other than the screen, such as C++ streams or stdio. I should probably check whether anything besides the console writes to stdout or stderr. A test should pin down that the exit code matches run_session's status and that all output appears, including a final line printed without a newline.